Opening a large note with File Open in a window that is already shown is slower and busier on screen than it should be. The window is painted whole more than once while the note loads, and every page pixel is written twice on each full draw. What I want: the ruled page appears at once, the ink appears band by band, and the whole window is painted only that one time. When loading ends, the window must match a fresh full redraw exactly, including the rows where bands meet. The grey margin must still cover everything outside the page, including below a short page.

Today `OnDraw` at zooms below one first fills the entire window with `kMarginGrey` and then stretches the page over it. Every page pixel is therefore written twice. It then fills two more bands beside the page, sized from the screen height. `ShowPagePart` redraws the whole window only when the part equals `PageRect()`. For a band it copies the window pixels over that part, stopping a row short at each edge, because at a fractional zoom a window row can take its pixels from a neighbouring band that is still being drawn. The existing comment admits that the whole window is drawn again once the page is done. A File Open thus costs at least two full paints, plus the double write inside each one.

In `OnDraw` I would grey only what lies outside the page's shown rectangle: above it, below it, and either side. The page's own pixels would then be written once, by the stretch. This only works if `StretchBlt` leaves target pixels beyond the source untouched when the window is wider or taller than the page. I want a test there covering both `SRCCOPY` and `SRCAND`. Clamping the inner rectangle to the window handles scrolling and a page shorter than the window.

For the load itself, the view needs to know it is in an open. Then the first paint of the ruled page can be the single whole-window paint, even if the first part it receives is not exactly `PageRect()`. After that it should keep track of which window pixels over the page are still unshown, and paint band by band from that record. Repainting everything at the end would be simpler, because the code already does it, but that repaint is exactly the cost I am removing. Rows that straddle two bands must stay pending until both neighbours are done, so the final picture still matches `OnDraw`. The old tail, covered by the fresh page, should be dropped when the page goes up.

In the view tests, I will extend the half-zoom test. The window will be taller than the page's 682 half-size rows, and the test checks that row 681 is page background while row 682 and the bottom corner are grey. A new test saves a note with strokes down the whole page across every band edge, plus strokes across it near the top and the bottom. It opens that note into a shown view and logs viewport paint events through an event filter. The test asserts that exactly one event covers the whole viewport rectangle. It then compares the window image with a fresh `OnDraw` of the same size, and checks that ink appears near window row 300, where the first stroke crosses.

The open path probably deserves speed work too. Reading points one value at a time through the archive could become a single block read decoded in place. That needs an archive test covering blocks that span the read-ahead buffer and refusing reads past the end. The recent-file list also probably should not rewrite its file when the note is already first.